File names that contain C1 control characters or Unicode direction-override characters currently pass through name sanitising unchanged, so a name can render misleadingly, for example with a fake extension. These characters should be dropped, while legitimate non-ASCII letters and punctuation are kept.

The sanitiser already drops ASCII control bytes and DEL: in the existing case, ESC, CR, LF and 0x7f vanish from "a\x1b[31m…b.txt". Multi-byte UTF-8 is probably passed through as opaque bytes, though. That lets C1 controls (U+0085, U+009F, encoded after a 0xC2 lead byte) and bidi formatting characters such as U+202E and U+2066 (encoded after a 0xE2 lead byte) survive. U+202E reverses the visible order of what follows, so "invoice…gpj.exe" can display with a different apparent extension.

I want to remove these by decoded code point. Matching on lead bytes would also destroy characters that share them, such as no-break space (0xC2 0xA0) and em dash (0xE2 0x80 0x94). Stripping all non-ASCII would be simpler, but it throws away legitimate names. How malformed or truncated sequences are handled still needs a look. So does whether the existing 200-byte cut could split a multi-byte sequence. The tests should pin down several outcomes: C1 characters removed while a neighbouring NBSP stays, RLO removed, and LRI removed while an em dash stays.